Writing thousands of files into one folder in a batch is slow. Each file's protected-target check asks the file system about the target, its folder and every protected file, and it asks again at commit. A run should ask about each folder and protected file once, and give the same answers.

Today the check is made in two places. TemporaryBeside calls RefuseProtectedTarget, and CommitTemporary and the batch's CommitDeferred call ProtectedTargetProblem. Each call stats the target, its folder, and the protected files afresh, so a large run in one folder repeats the same folder and protected-file lookups for every file. The batch already lives for the whole run, so it is where that knowledge should be remembered. I give DurableBatch a TargetChecker member that caches folder facts and protected-file identities and still stats the target itself each time. A free function, OutputProblem, routes through the open batch's checker when this thread has one and falls back to the fresh ProtectedTargetProblem otherwise. CommitDeferred uses its own checker for the re-check before rename. This relies on folders not being moved or replaced during a run.

The atomic-file callers switch to OutputProblem. The header needs the friend declaration and the checker member. A test should pin that the checker's answer equals the fresh one, also on a second round. It should cover a protected file named directly, a hard link to it, a file in a protected folder, a path going through "..", and an ordinary target.